The deposit calculator taxes interest at one flat rate that the user picks, 13 or 15. The law charges 13 % on a year's taxed interest up to 2,400,000 roubles and 15 % on the part above it from 2025, so large deposits come out wrong. Interest can only be capitalised; a deposit that pays its interest out cannot be modelled. Nothing shows what the saver keeps after tax, and nothing warns when the balance exceeds the deposit insurance limit. I want the tax computed by law by default, with a flat rate still available. I also want paid-out interest, after-tax figures, an after-tax effective rate and an insurance warning, without changing existing reports for plain capitalising runs.

Today TaxSettings holds one ratePercent, and its comment admits the rate is "13, or 15 for larger incomes". The user has to guess which one applies, and either guess is wrong once a year's taxed interest crosses the threshold in 2025 or later. TaxForYear turns the rate into hundredths of a percent so that the product with a kopeck base is exact. It rounds to whole roubles, halves up. YearSummary and DepositSummary only know capitalised interest, and EffectiveRateOfRun only sees deposits, withdrawals and the closing balance.

For the law I am adding a byLaw flag, on by default, plus two constants: FirstHigherRateYear = 2025 and HigherRateThreshold = 240000000 kopecks. In TaxForYear the base is the interest minus the allowance. The part of the base above the threshold, in 2025 and later only, is weighted 1500 hundredths and the rest 1300. The sum then goes through the same rounding as before, so the arithmetic stays exact and the KopeckLimit clamp still applies. The flat rate stays as the non-law path and keeps its guard against rates above 100 %. The early return must only require a positive ratePercent when not byLaw, otherwise a zero flat setting would silence the legal tax. I apply the threshold to the taxed base, after the allowance, because that is the taxed income. Applying it to the raw interest would be simpler but does not match the law. The command-line help text for --tax-rate needs to explain the new default.

Interest paid out is a new record kind, Payout, and it needs its own totals. YearSummary keeps interest as the capitalised part, so the closing identity still holds: opening plus deposits minus withdrawals plus interest. paidOut sits beside it, and afterTax is interest plus paidOut minus tax, because the tax counts both kinds of interest. DepositSummary gains hasPayouts and taxed so that reports can tell which extra figures to show. EffectiveRateOfRun must count payouts as money received, just like withdrawals. effectiveRateAfterTax needs a dated cash flow for the tax. I will book each year's tax on its last day, or on the last record's day for the final, partial year.

For insurance, the limit lives in the settings in kopecks, with 140000000 as the default. It is stored under "СтраховаяСумма" in roubles: a whole number when it has no kopecks, otherwise with two decimals. On load it is accepted only if it parses as a number, is not negative and is below 1e15. SummarizeYears does not know the settings when tax is off, so the caller fills insurance and insuranceLimit from FirstInsuranceExcess. That function finds the first record whose balance exceeds the limit, and gives its day and the amount above the limit. InsuranceExcessText and GroupedMoneyText format the warning with thousands grouped by spaces, and whole roubles print without decimals.

The outputs have to stay compatible. The JSON writer adds "paid_out" only when there are payouts, and the after-tax keys only when taxed. The yearly table model builds its columns from the same two flags, in the order of YearCsvRows. The CSV writer and the window still need a look to confirm they follow the same flags.

Tests should pin down the following. A taxed base of exactly 2,400,000 roubles in 2025 gets no 15 % part, and one kopeck more gets one. The same base in 2024 is taxed at 13 % throughout. The flat path must give its old results. Two things must hold for any year with payouts: afterTax equals interest plus paidOut minus tax, and the closing balance excludes the payouts. JSON for a capitalising run without tax must be unchanged. Saving and reloading a fractional insurance limit must round-trip, and the first excess must land on the correct day with the correct amount.